The run-loop header pulls in the whole application session, and RefreshStoredLimitTemperature takes a full Session even though it only reads the edition rules and solver state. Engine code should depend only on the pieces it actually uses. That way it can be built and tested without the app layer.

Right now RefreshStoredLimitTemperature(Session&) reaches into s.Rules.MoistureLimitAtStoredTemperature and s.Solver. It takes the warmer of the outdoor face temperature of cell 1 and the indoor face temperature of the last cell, and stores that in StoredLimitTemperature. It returns early when the rule is off or there are no cells. Passing the whole Session ties the function to the app layer for no real reason. I'll narrow the signature to const EditionRules& plus TSolverState&, because those are the only two things it reads. The early return on CellCount < 1 and the max comparison stay as they are.

The header's includes also need fixing. Session and UserPrompts have moved to core/engine/Session.h and core/session/UserPrompts.h. The run loop calls the function at the start and end of a run with rules and st. Any window that refreshes progress mid-run probably calls it too, and those callers still need a look. A test should confirm the stored value equals the larger face temperature when the rule is on, and stays untouched when the rule is off or CellCount is 0.